Reading a row from the cache in TiffLineAdjuster goes through four near-identical functions, one per stored layout: contiguous strips, separate strips, contiguous tiles and separate tiles. Each repeats the same buffer setup, error logging and read loop, and they differ only in whether the data is planar and whether it is tiled. A fix to one copy can easily miss the others. I want a single read path that covers all four layouts. It must produce exactly the same rows and the same error-log text as today, and an unreadable layout must still fail.

Right now readRowFromCache works out the line inside the cache as sourceRow minus source_->cacheFirstRow(). It then switches on layout().stored_ and calls one of readScanline_fromContigStripData, readScanline_fromSeparateStripData, readScanline_fromContigTileData or readScanline_fromSeparateTileData. Any other value falls to the default and returns false. The contiguous pair each call initContigScanlineBuffer, log a failure under their own kOperation name, and read into contigScanlineBuffer_ with info().samplesperpixel_. The separate pair each call initSeparateScanlineBufferArray and loop over channels, reading one sample per pixel into separateScanlineBufferArray_.at(channel).

The only real differences are two independent choices. The first is contiguous versus separate, which decides the buffer setup and whether to loop over planes. The second is strips versus tiles, which decides whether readStripRow or readTileRow does the copy. For tiles, a plane starts at cache index plane times layout().tilesAcross_. For strips, the plane index is passed straight through. That makes four functions a 2×2 product of code that only needs to be written once per axis.

I'll split along those axes. readContigRow and readSeparateRow will own the buffer setup and logging. A small readPlaneRow will take a plane, the line, a destination buffer and a samples-per-pixel count, and pick strip or tile based on layout().tiled(). readRowFromCache then only has to reject StoredLayout::Unreadable and choose between contiguous and separate using layout().separate(). I could instead keep the switch and pass flags into one shared function. That would keep the switch that duplicates what the layout's own predicates already say, so I'd rather lean on separate() and tiled(). This assumes those predicates agree with stored_ for every readable layout, which I still need to check where the layout is defined.

The log text should not change. Anyone grepping logs for readScanline_fromContigTileData should still find it. So a readOperation helper maps stored_ back to the four old operation names, and its default returns the separate-tile name. It is only ever called after the Unreadable check, so reaching the default there means separate tiles. One thing to confirm is that the layout enum has no other values. The old default returned false for anything unlisted, but the new code only fails on Unreadable. If some extra value exists, it would now be read through whichever path separate() and tiled() pick.

The contiguous cases map cleanly. Plane 0 gives strip index 0, and 0 times tilesAcross_ gives tile index 0, which are the same arguments as before. The separate cases pass channel through readPlaneRow, giving the same strip index and the same firstCacheIndex as the old loops. The four old declarations come out of the protected section of the header, and the new helpers go in the private section next to readRowFromCache. Subclasses may have called the old protected functions, so I need to search for other callers before removing them.

Tests should check that an image stored in each of the four layouts yields byte-identical scanlines before and after, including multi-plane images with more than one tile across. Planar tiled data is where the index arithmetic matters most. They should also make buffer setup fail for each layout and check that the logged operation name is still the old per-layout one. Finally, an Unreadable layout must still make the row read return false.